The check that a split picture's rebuild, resuming from saved decoder states, gives exactly what a fresh decoding gives only uses JPEGs written by libjpeg through our own encoder helper. Recovered files often come from other encoders, whose marker layout, scan scripts and tables differ. ImageMagick's baseline and progressive output and PIL's optimised progressive output without subsampling are not covered today. A resume bug that shows only on such files would go unnoticed. The test should also cut and resume pictures from these encoders and hold them to the same standard.

Today each case in ChecksGoingOnFromSavedStatesMatchFreshOnes is a name plus a JpegOptions. The loop calls MakeJpeg on those options, so every picture comes from the same libjpeg path. It covers samplings, restart intervals, grey, optimised tables and progressive, but always with that one encoder's choices: its marker order, its progressive scan script and its table layout. Because the resume code picks up at a row of blocks or at a scan, another encoder's scan script or segment layout may reach states this code never saves or restores.

The simplest way to widen the test is to keep the loop body unchanged and change what a case holds. A case becomes a name plus the finished bytes. The existing libjpeg cases still go through MakeJpeg, through a small lambda that also sets width and height, which were repeated in every case. The name is now a std::string, because external cases are labelled at runtime. Each libjpeg label gets a "libjpeg" prefix so the SCOPED_TRACE output shows which encoder failed. In the loop, jpeg becomes a reference to c.jpeg, and the cut, analyse and compare logic stays as it is.

For the foreign files I could check in binary fixtures, but I would rather generate them. Then the repository holds no opaque blobs, and the files match the tools actually installed. ImageMagick's plasma:fractal gives a natural-looking picture, and a fixed -seed keeps it repeatable. I make a baseline file at quality 92 and a progressive one with -interlace JPEG. PIL then re-saves the baseline file as progressive, optimised, with subsampling=0 (4:4:4) at quality 95. PIL reads im.jpg, so the commands must run in order; iterating a vector of pairs guarantees that. Each command goes through RunTool, and ASSERT_EQ on the status prints the tool's output. A missing tool or failing conversion then fails loudly with a reason instead of failing later on an empty file. Paths go through ShellQuote where ImageMagick writes. The PIL one-liner embeds paths inside single quotes in Python, which holds as long as TempDir paths contain no quotes; I should check that. TempDir, RunTool, ShellQuote and ReadBytes probably come from the real-tools support header, so I include it.

The existing ASSERT_GT on size above six clusters also applies to the new files. It pins down that a 480x320 plasma at these qualities is big enough to give several cuts. If an encoder compresses it below that, the assertion says so rather than letting the case pass with almost nothing checked.

Other code changes alongside this. The resume store now keeps a single large state per key instead of a small number. Save drops the earlier one before appending, and only while under kMaxPoints. Share, when adopting a large state, first drops any adopted one of the same key, and it stops at kMaxPoints. The Add helper gives way to a Drop that reports how many dropped entries lay before m_inherited, so DropLarge and Save keep that index right. The look-ahead analysis no longer calls Begin(0) on its fresh CResumePoints. These matter to this test because every try must still match a fresh decoding after states are dropped and re-adopted across tries. Progressive files with many scans exercise that most.

The test should keep pinning down, for every case, that each try's analysis equals a fresh one and that resuming really happened wherever a saved state lay before the cut. The three new cases should show up by name in the trace on failure.